When two threads call render_page on the same EdgeEngine at the same time, they are not known to work safely. I want both renders to succeed and each to return the full page, and both should share one browser session. Concurrent callers should not get broken results or a second browser profile.

An EdgeEngine wraps a single Chromium session, and render_page probably drives it over one connection: it opens a target, navigates, and reads the DOM. Nothing I know of guarantees that two callers on different threads won't interleave those steps. If they do, one render may read the other's page, a request may fail, or the engine may decide to launch a fresh browser with its own profile folder. The fix I intend is that callers take turns on the session, with render_page serialized inside the engine. I prefer this over giving each caller its own browser, because the point of the engine is one warm session, and extra sessions would leave extra profile folders behind.

The test starts two threads on one engine against a static route. Each thread must get a successful result that contains "static row 39", which shows the page rendered fully. It must also find exactly one profile folder afterwards, which shows that one browser session served both renders.